The calendar's right-click menu can export the shown month, print it, or copy its text report, but there is no way to open the year view from there. A user looking at one month who wants to see the whole year has to find it elsewhere, and nothing tells them it has a keyboard shortcut. Add a "Year view" entry to the calendar's right-click menu that opens the year view for the calendar's window. The entry should show Ctrl+Y beside it, and pressing Ctrl+Y over the calendar should open the year view too.

Today attach_calendar_menu builds a popup with three items, export, print and copy, and appends them in a loop. Each item has its own activate handler. The menu is attached to the calendar area and opens on a right click or the menu key. Handlers that need a parent window, such as print, use toplevel_of on a widget. Nothing in the menu leads to the year view. The year view already has open_year_view, which takes a parent GtkWindow, and connect_year_view_key for the Ctrl+Y binding, both declared in year_view.h.

I will add a fourth item, year_item, and store it in CalendarMenu next to the others, so the header comment and struct need updating. The activate handler gets the item's parent menu, then the widget that menu is attached to (the area), then that widget's toplevel, and passes the result to open_year_view. It works this out from the widget hierarchy, so I do not need to pass the area or the window as user data. Ctrl+Y itself is wired by calling connect_year_view_key(area), so the keypress is handled by the window and not by the menu.

The awkward part is showing the shortcut beside the item without handling it twice. If I added the accelerator to a group attached to the window, Ctrl+Y would fire both the menu item and the year-view key handler, and the view could open twice. So I will make a fresh GtkAccelGroup that is attached to no window. I set it on the menu with gtk_menu_set_accel_group, add the accelerator to year_item with GTK_ACCEL_VISIBLE, and drop my reference. The menu keeps the group alive and only uses it for display. A comment at that spot should explain this, or someone may "fix" it by attaching the group to the window.

A test should check that the menu has four items in order, ending with "Year view". It should check that activating year_item calls open_year_view with the calendar's toplevel as parent. It should also check that one Ctrl+Y press over the calendar opens the year view once. I should confirm that connect_year_view_key is safe to call for each attached calendar area, and that the new label string gets picked up for translation.